The store's test fixtures have generic names such as AccountTest, MailboxTest, MailCacheTest and ViewTest. They are all aliases or subclasses of StoreTest, but nothing in their names says so. When the whole test binary runs, these names are hard to pick out in the output. They are awkward to select with a gtest filter, and they are likely to clash with other suites that use the same short names. The store's suites should carry a common prefix, so that one filter runs just the store tests and each report line shows which layer failed.

In this file the fixture is declared as `using AccountTest = StoreTest;` inside an anonymous namespace. Five TEST_F cases use it: LoginsFollowTheUserDatabase, MailboxNameRules, ListWalksTheFolderTree, SubscriptionsKeepEveryCharacter and DeleteAndRenameNeverTouchWhatTheClientDidNotName. The other store test files follow the same pattern. MailboxTest and ViewTest are plain aliases of StoreTest. MailCacheTest is a small subclass that adds its own SetUp.

The real identity of a gtest suite is the first argument to TEST_F, not the C++ type behind it. The anonymous namespace keeps the alias out of the linker's way, but it does nothing for the registered suite name. Two suites called AccountTest elsewhere in the binary would be probably rejected by gtest, or at least mixed together in filters. I could leave the aliases alone and only change how the tests are selected. The cleaner fix is a consistent "Store" prefix on the fixture name itself: StoreAccountTest here, and StoreMailboxTest, StoreMailCacheTest and StoreViewTest in the sibling files. Then `--gtest_filter=Store*` picks them all up. I would not move the tests into one file or add a namespace prefix, since neither changes what gtest reports.

This is a pure rename. The alias line and every TEST_F first argument in the file have to change together, or the file won't compile. Helpers such as List stay as they are. Test bodies and assertions stay as they are too, so no new test is needed. Afterwards, I still need to check any CI scripts or filter strings that name the old suites, probably in build or test configuration, and update them to the new names.